When the serial device disappears, IsOpen() turns false on its own, from the reader's thread, before the owner has been told the device is lost. The port's state should change only on the UI thread, together with that news, so the owner never sees a closed port it hasn't heard about.

Today IsOpen() returns m_reader && m_reader->IsRunning(). When the reader loses the device it stops running on its own thread, so IsOpen() drops to false while the lost notice is still on its way to the UI thread. I'll make IsOpen() depend only on m_reader being set. Close() and HandleNotice already run on the UI thread, so the state then changes only there. HasEnded() existed only to let Open() tell the cases apart, so it goes away from CPortReader.

Open() then has to handle a reader that is no longer running but whose notice hasn't arrived. If it is still running, I fail with ": already open". Otherwise I call Close() unconditionally, which replaces the old ": the reader of the last open is still running" failure. I need to check that Close() joins a stopped thread, is harmless when there is no reader, and that the late notice is dropped by its readerId. The test should close the pty, wait a short time, and expect IsOpen() still true. After the lost notice is handled, IsOpen() should be false.